The sources are formatted unevenly. Some one-line functions sit on a single line and others do not. Short try/catch and switch cases are crammed onto one line. Binary operators break before the operator in some places and after it in others. Include order drifts, and long calls are wrapped by hand at differing widths. Every new change brings whitespace noise into review. The code should follow one consistent, tool-enforced layout across all files, with no change in behaviour.

In this file the list handling already works. UitLijstVerwijderen asks before removing entries that match the shown one apart from letter case, and RoutesAanvullen beeps, reports a known route or offers to add a new one. The problems are layout only. The includes are out of order: the text rules header comes before the route rules header. The RemoveItems lambda is split over two lines even though it fits on one. A continuation of the Question constructor is aligned two columns short. Three click handlers, knopPlaatsToevoegen_Click, knopRouteToevoegen_Click and LabelRoute_Click, are written as single-line bodies. The other files have the same kinds of drift, so fixing one file by hand would not hold.

I'll treat this as one whole-tree reformat under a single formatter configuration rather than touching individual spots. The configuration should put function bodies on their own lines and keep short lambdas inline. It should break after binary operators such as && and +, split switch cases and try blocks onto separate lines, sort includes alphabetically and align continuations to the opening parenthesis. Reordering the two headers should be harmless, but it is probably worth confirming that neither header depends on the other being included first. Nothing semantic may change. The existing tests should pass untouched, and a formatter check in the build can pin the layout down so it does not drift again.